The report font, Arial with Liberation Sans standing in for it on Linux, can only be built inside the report layout source, because it lives in an anonymous namespace there. Other code that draws or measures printout text needs the same font so widths and elision match the printed pages, and today it has no way to get it.

Right now ReportFont sits in the anonymous namespace of the layout implementation. It builds an Arial font with Liberation Sans as a fallback family, sets point size, bold and the SansSerif style hint, and turns kerning off so text widths follow the font metrics on every device. Since it is file-local, any other caller would have to copy those settings. A copy could drift, for instance by leaving kerning on, and measured widths would then stop matching what gets printed. So I move the function out of the anonymous namespace and declare it in this header, next to BandLabel and ElideText.

The default argument bold = false goes on the header declaration only, and the definition drops it so it is not given twice. The body stays the same. Anything else in that file that uses the default still works through the declaration. A test should check that the returned font lists Arial then Liberation Sans, has the requested point size and weight, and has kerning off.